Right-clicking a gadget opens its popup menu, but the gadget never learns where the press happened. Menu items cannot act at the clicked spot. There is also no way to raise one gadget above the others it overlaps. Both are wanted so popup actions can behave as the user expects.

Today a right press in TGadgetWidget::mousePressEvent sets editor_.FPopupComponent to the gadget's name and pops the menu at the global position. The local coordinates are thrown away. So a menu item that should work at the click point, such as placing something there, has nothing to go on. I will add a virtual PopupOpening(x, y) on TGadget. It gets the press position from the widget's top-left, converted from event->position(), and it is called before the menu shows so the gadget can store it first. The default does nothing, which leaves existing gadgets as they are. I prefer a hook over passing coordinates into ClickMenuItem because that would change an existing signature that other callers probably use.

For stacking, TGadgets::BringToFront sets the gadget's Z to at least one more than the highest Z among the other gadgets. It never lowers the gadget's own Z, and it calls Notify so views repaint. Tests should check that the gadget ends up strictly above all others, that calling it on an already-top gadget with no ties keeps its Z, and that a tie with another gadget gets broken.